The header declaring Primitive is out of step with the project's formatting. It has a one-line setIndex body and a trailing comment padded out with extra spaces. Other files are being reformatted to one consistent style, and this header should match so that later diffs stay clean.

Most of Primitive's header already looks right. The exception is setIndex, which packs its bounds check and assignment onto one line. That goes against the style the other files are moving to: braces on their own line for function bodies, and the controlled statement of an if on its own line. The trailing comment after colour is also padded with extra spaces, even though it no longer lines up with anything in a useful way. In the other files, comments are only aligned across adjacent members when they form a run.

This is purely a formatting change. I expand setIndex into a braced body with the if on two lines, and I collapse the padding before "always below 256" to a single space. The logic stays exactly as it is: setIndex still ignores writes at or past indexCount, and getIndex stays on one line and still returns 0xFFFF past the end. Nothing behaves differently, so no new test is needed. The existing tests only need to keep passing.